Today a dataset step that an event handler stops with db::Abort quietly returns false. Other exceptions reach the caller. That leaves two failure paths. Every caller must check a bool that is easy to ignore, and the false has to be passed along by hand through moves, checkBrowseMode, applyUpdates and field assignment. I want a single rule: a handler stops a step by throwing, whether it throws db::Abort or anything else. The exception reaches the caller with the dataset's state as it was before the step. Callers catch db::Abort and show nothing more. The editing calls and Field::setValue then no longer return a success flag.

Right now every before-event goes through the helper `allowed`. It calls the handler, catches only `Abort`, and turns it into false. Each step passes that false upward. `post`, `cancel`, `edit`, `remove`, `append` and `insert` return bool. `checkBrowseMode` returns `post()` or `cancel()`, and `first`, `last`, `next`, `prior`, `moveTo`, `locate` and `refresh` all bail out on false. `newRow` even rethrows inside its cleanup block only to catch `Abort` again and return false. `Field::setValue` does the same thing with its own `Abort` branch next to the general catch. `applyUpdates` invents a message for the case where `checkBrowseMode` fails. Any other exception already propagates, so callers have to handle both a bool and exceptions. A caller that calls `ds.edit()` and ignores the result carries on as if it were in Edit.

The cause is that `Abort` is special-cased into a return value. I'm removing `allowed` and firing before-events through `fire`, so `Abort` travels like any other exception. Steps then become void. I'm not keeping the bools as a "did something" signal, because the code has no other reason for a step to return false: `edit` on an editing set, or `post` and `cancel` outside editing, already returned true. `locate` keeps its bool, since that one means found or not found.

The guarantee that state stays as before has to hold with nothing catching. Every before-event fires before any mutation. `BeforeOpen` runs before `load`. `BeforeClose` runs before `dropRows`. `moveCurrent` fires `BeforeScroll` before touching `m_row`, `m_bof` and `m_eof`. `BeforeEdit` runs before saving the buffer and setting Edit. `BeforePost`, `BeforeCancel` and `BeforeDelete` run before the log or write. In `newRow`, `BeforeInsert` and `BeforeScroll` run before the row is built. An `OnNewRecord` throw goes through the existing cleanup, which drops the new row, sets Browse, emits `currentChanged` and now simply rethrows.

There are edge cases. In `moveTo`, `droppedNew` and `newRow` are computed before `checkBrowseMode`, so a throw there leaves the move unstarted. In `remove` on an Insert row, and in `edit` on an empty set, the step delegates to `cancel` or `append` and returns, so the inner throw propagates. `applyUpdates` no longer sets an `m_applyError` or returns 1 when the pending post is stopped. The exception reaches its caller instead, and any code that read that error for this case needs a look. In `Field::setValue`, the general catch already restores the old value and calls `rowTouched`. With the `Abort` branch gone it must still rethrow, and I need to confirm that it does.

Other places have to change too. The header comment on events, the `setValue` and `clear` declarations, the editing-call comments and `checkBrowseMode` all need updating. Every caller that tested a return value must be checked, and probably the grid and data-aware editors, which should now catch `db::Abort` where they trigger a post or move and stay silent. Any application code that did `if (!ds.post())` won't compile, which is useful because it finds those places.

Tests should pin down the contract. For each of edit, post, append, the OnNewRecord abort, delete, cancel and scroll, `QVERIFY_THROWS_EXCEPTION(db::Abort, ...)` must hold. The state must equal the expected one, which is Edit for post and cancel and Browse otherwise. Record count and row must stay as they were, and nothing must reach the table. When a new row was begun and dropped, the last `stateChanged` must report the expected state. The existing event-order test just calls the steps without checking results.